The test helper's temporary-directory code does not match the project's formatting style: one call runs past the line limit and a function body sits on a single line. It should be reformatted with no change in behavior, so formatting checks stay clean.

Right now the TempDir destructor walks the tree and adds owner_all permissions to each entry. It then does the same for path_ and calls remove_all, passing the error_code each time so nothing throws. TempDir::file simply joins path_, a slash and the name. The permissions call on path_ is one long line, and file is written as a one-line body. Both probably break the formatter's rules for line length and short functions. I am touching the layout only. I will wrap the long call so its error_code argument moves to a continuation line, and give file a normal multi-line body. I am not changing arguments, order or return values.

I am doing this alongside the scanner cleanup, where the private line walker gives way to the shared LineCursor, so that the touched sources are formatted consistently. Adding format-off markers or leaving the file as it is would keep it out of step with the formatter, so I am not doing either. There are no edge cases, because the non-throwing error_code overloads stay the same. The existing tests that use TempDir should pass unchanged, and a run of the format check should report this file as clean.